The main window's source file has grown too large to work in. Building the controls and menus, restoring and saving the window's settings, and the handlers for every button, menu, click and drag all sit in one translation unit. Any change to one concern means reading through all three. The settings, shared-routine and placement helpers also live under the app tree, although they are not specific to the application. I want each concern in its own place, and those helpers kept with the other non-app code. Nothing the user sees or the INI file stores may change.

Today the main window file holds three unrelated jobs. It builds the panels, splitter, combos and menus and wires their signals. It restores and stores state: `FormCreate` reads the folder, view style, list width, format index and move settings, `FormShow` restores the sort column and direction, `FormClose` writes back the folder, sort, view style, list width and column widths, and `NastavSloupce`/`UlozSloupce` handle the "SLV" column widths through the `kColumns` table. It also carries every command: preview on click (`SLVClick`, `ShowPreviewOf`, `NastavImage`), new folder, drag-over and drop moves, rename, EXIF date, gather and the about box. Because of that it pulls in about, gather, shell_verb, naming, the photo dialogs, datetime, file_system and `<algorithm>`. None of the window-building code needs them.

I will leave this file with the constructor, `BuildMenus`, the panel helpers and the Qt event overrides such as `closeEvent`. The settings functions go to main_window_settings.cpp and the command handlers to main_window_commands.cpp. A short comment at the top will say where each part lives so a reader is not left hunting. This keeps the member functions on `TFHlavni` as they are, so the class declaration and every caller stay untouched; only the definitions change translation units. Splitting by concern instead of breaking out a second class keeps the call structure and the `connect` wiring exactly as they are.

Some pieces are shared across the new files, so I have to decide where they go. `kNastaveni`, `kPresun`, `kSlv` and `kColumns` are used only by the settings code and can sit in an anonymous namespace there. The `S`/`Q` string helpers are used by both the settings and the command code, so they are probably best duplicated as file-local helpers or put in a small internal header. Whichever I pick, each `TFHlavni` member must end up defined exactly once, or the link will catch it. `AktualizujSLV` is called by several commands and also needs a single home.

At the same time the helpers in app/base move out of the app tree. settings.h goes to core, and shared_routines.h and placement.h, which depend on Qt widgets, go to core/gui. Every includer has to follow: the rename and EXIF dialogs, the about box, the naming combo, the adjust and fill dialogs, and the moved tests for INI handling and placement. This file still needs shared_routines from its new path. While touching those files I will let the formatter reflow the lines it now wraps differently: the long `w.move` in `CenterFormOver`, the `SaveFormClientPlacement` signature and the long expected string in the INI test. That is layout only.

The behaviour must survive the move unchanged, including the subtle parts. `FormShow` sets the sort column and the opposite direction before `SortByColumn`, because that call inverts the current column's direction. It then sets the state again so a drive list that cannot sort still keeps it. `UlozSloupce` stores the remembered widths rather than the live ones when the directory is "Drives". The shell-verb loop stops at the first failure and reports it without aborting creation. The order of `kColumns`, which decides the order widths are applied and written, must stay as it is.

For testing, the moved INI and placement tests should pass unchanged apart from their include paths. In particular, the test that writes "Top" and "adresar" into an existing file still expects every other line preserved byte for byte. Beyond that, a clean build and link of the whole application and test targets is the main check that no definition was lost or duplicated. A quick manual start and close should confirm the folder, view style, sort and column widths round-trip through the INI file as before.